The German locale is checked only at the command line: the `--help` text and the `-client` error message are tested in German, but nothing checks that the running window is German too. If the German catalogue stopped loading for the shell, a client plug-in or the layout editor, no test would catch it. I want a GUI test, started with `-locale de`, that checks the window's menus and docks, the name and menu of a newly created sketch, and a tiling label from the layout editor all read German. The test sources also need to follow the project's formatter.

The host option tests start the demo host as a separate process and compare its stdout, stderr and exit code. That is how `-locale de --help` is shown to print "Aufruf: tavrix" and how the missing client name produces a German list of installed clients. The window itself is only tested through `DemoFixture`, and only in English. That fixture finds menus by title through `Menu("File")` and creates documents through `New(client)`, which always looks in File > New. So German text in the menus, docks, client menus, document names and the layout property editor has no test at all.

A separate process cannot reach widgets, so the new checks have to run in the test process. My guess is that the locale and its translators are set up while the GUI starts, from the parsed command line. If so, the arguments must be in place before the fixture builds the GUI. The plan is a small `GermanDemoFixture` derived from `DemoFixture`. Its `SetUp` sets `oxapp::CommandLine::Get()->SetArguments` to "demotest", "-locale", "de" and then calls the base `SetUp`. I still need to confirm that the locale really is read at that point and not cached earlier.

`New` has the English titles built in. Copying it for German would duplicate the lookup, so I will give it two optional parameters, the file menu title and the title of its New entry. Their defaults are "File" and "New", so every existing caller stays unchanged. The German test then calls `New("Skizze", "Datei", "Neu")`.

The test itself should check each layer separately, so a failure shows which catalogue broke. With no document open, the menu bar should read Datei, Bearbeiten, Ansicht, with no client menu yet. The visible docks should be Eigenschaften and Projekte. A new sketch should be named "Skizze 1", which shows that the document name is translated as well as the menu entry. The Skizze menu should list Stift, Linie, Rechteck, Ellipse, Leeren, which probably matches the sketch's pen, line, rectangle and ellipse tools plus clear. Finally, a fresh `fwg::LayoutPropertyEditor` should label its second icon entry "2 nebeneinander". Reading the label directly from `GetIconEntries()` avoids building a layout frame.

`CommandLine` is a singleton, so one edge case needs care. If nothing resets the arguments after the German test, later fixtures could start in German depending on test order. I need to check whether `WithGui` or `DemoFixture` resets the command line on teardown. If not, the German fixture needs a `TearDown` that restores the arguments.

The other part is formatting. Running the formatter over these sources moves `<gtest/gtest.h>` into its own block ahead of the Qt headers. It wraps over-long lines: the `HostRun` return and the `-client` case, the bold `FontRole` check, `IsInTree`'s `GetChildren` call, the `HandleDeleted` condition and the Step initializer list. It puts the `DrawStroke` cases on separate lines and lists the colour table one entry per line. It also sorts `<QCoreApplication>` into place. None of this changes behaviour, and the existing tests should show that. The new include of `fwg/shell/LayoutPropertyEditor.h` and of `platform/oxapp/CommandLine.h` go into the alphabetical project block.